When I save a new study material (Výukový materiál) and the database refuses one of its rows partway through, for example a chapter's test rule, the save should be all-or-nothing. Today a refusal like this can probably leave some of the material behind, or leave the window and the transaction in a state where the user cannot simply retry. What I want is this. Nothing is written. The user sees a message saying the save failed, together with the database's own reason. The window stays in edit mode with the edit intact, and no transaction is left open. Once the database accepts the rows again, the same edit saves normally.

Saving a material writes several tables in sequence: the sznVMList row, its chapters in sznVMItems, and then each chapter's rules in sznVMItemPrk and sznVMItemTst. I need to confirm how the post path in the window wraps these writes. I suspect a failure on a late insert is handled poorly. The earlier inserts may stay committed, or the error may escape without a rollback, so a transaction stays open. Or the window may leave edit mode as if the save had worked. Any of these leaves orphaned chapters or rules, or blocks the next attempt. The fix should run the whole save in one transaction. On any error it should roll back, show a message that contains both "nepodařilo uložit" and the database's text, and keep the window editing.

I want the refusal to come from the database itself, not from a mocked failure. That way the test exercises the real error path on both engines. A BEFORE INSERT trigger on sznvmitemtst does this. On SQLite it is a trigger that calls RAISE(ABORT, ...). On PostgreSQL it needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. I quote the table name through conn.dialect() so it matches how the table was created. The refused table is the last one written, which matters. By the time it fails, the list row, two chapters, the first chapter's algebra rule and a practice rule have probably all been attempted. A correct rollback is then visible as every table count being unchanged. I build the material with algebra on the first row and geometry on the second, so more than one rule is involved. The message in the assertion spells this out.

Then come the edge cases. Exactly one message should be shown. Showing a duplicate, or showing nothing while the window silently stays open, would be a regression. koAppServices->TransactionInrogress() must report false afterwards. Otherwise the retry would nest inside a dead transaction, or fail outright on PostgreSQL because the transaction is aborted. The name of that method is spelled oddly, but I just use it as it is. The retry matters too. After the trigger is dropped, the same edit must post, which proves the in-memory edit survived the rollback intact. Dropping the trigger differs by engine, because PostgreSQL needs the ON table clause.

In production code, the save routine needs a begin, a commit and a rollback around all the inserts, and the error has to reach the user's message with the driver's text. I still need to check whether the window's editing flag is cleared before the writes begin. If it is, clearing it has to move after a successful commit. I also need to check whether ids assigned during the failed attempt are kept on the in-memory rows. If they are, the retry might try to update rows that no longer exist, so those ids have to be reset.

The test should pin down four things: the single message with both texts, an unchanged counts() map, the window still editing, and no open transaction. After the retry it should check one list row, two chapters, one practice rule and one test rule.